Three Pulse test fixtures, for endpoints, wave devices and the engine, each repeat the same code. Each starts a PulseTestServer for the suite, tears it down afterwards, keeps it in a static member defined outside the class, and checks in SetUp that it is running. Any change to how the test server is started or checked has to be made three times. The fixtures should share one server setup, and each should keep only its own members and extra checks.

Today PulseEngineTest derives from testing::Test. It owns a static std::unique_ptr<PulseTestServer> s_server, which it creates in SetUpTestSuite and resets in TearDownTestSuite. Its SetUp first asserts s_server->running(), reporting s_server->failure(), and then checks the speaker and microphone names and unmutes. The endpoints and wave-devices fixtures copy the same lifecycle word for word. I will move that lifecycle into a shared base, testing_audio::PulseServerTest, in a new header, and have each fixture derive from it. That drops the static member, its out-of-class definition, and the two suite hooks. The endpoints and wave-devices fixtures then need no SetUp of their own. The engine fixture still needs its own checks, so its SetUp calls PulseServerTest::SetUp() first.

ASSERT_TRUE inside the base SetUp only returns from that function, not from the caller. So the engine SetUp must check ASSERT_FALSE(HasFatalFailure()) before it touches endpoints. Without that check, a dead server would lead to confusing follow-on failures. The include of PulseTestServer.h stays, because the tests still use the type directly; the endpoints file's rawVolume helper takes one, for example. The base should keep the old failure message from failure(). When the server is not running, each test should fail at setup with that message. A running server should behave as before for every existing test.